The product list's detail panel shows the distribution, a line of LOR and flux figures, and a line of efficacy with its class. It does not show the product's outdoor and energy ratings: the BUG rating, the energy class with its ηTM, and the NEMA beam types. Users have to open each file elsewhere to see these. The detail panel should add a third line with the ratings for the current product. They should be computed at the same lamp flux and system wattage that the efficacy line uses, so the two lines agree.

Today the product figures are filled in two places, LoadProductFigures and FileFigures. Both go through SetEfficacy, which derives luminaireFlux, efficacy and efficacyClass from the lamp flux, lamp count, LOR and system power. LoadProductFigures takes the product's lamp flux when the lamp is known (dm.LampFlux returns a value greater than 0). Otherwise it falls back to the first lamp set's TotalFlux with a count of 1. The wattage comes from the product's stated system power, or LampSetWattage when that is missing. Nothing in this path computes BUG, energy class or NEMA, so the panel has no ratings to display.

SetEfficacy is the natural place to add them. It already holds the exact flux and wattage the efficacy line is based on. I give it the record and store ComputeProductRatings(record, {lampFlux * lampCount, systemPower, std::nullopt, true}) in figures.ratings. That way the ratings follow the same lamp-known and fallback branches without duplicating them. I could instead call FileRatings from each caller. But FileRatings always uses the first lamp set's flux and wattage, which would disagree with the efficacy for products with a catalogue lamp or stated power. The total flux has to be lampFlux times lampCount, because the BUG zone lumens scale with it.

ProductFigures probably needs a ratings member, and that still needs a check. The detail panel then joins RatingLines with two spaces into a new label, which is cleared when figures.valid is false. A test should pin down that a product with a known lamp and lamp count gets BUG zones scaled to lampFlux·lampCount and an energy class at the stated wattage. It should also check that the fallback path matches FileRatings for the same record, and that RatingsText is empty for invalid figures.